When a file is written with an expected prior content, the writer refuses to replace it if its bytes have changed since they were read. Today, a failed read during that check is reported the same way as a real change. The caller is told "changed" and may tell the user that someone else edited the file, when in fact the file simply could not be read. A read failure should instead be reported as a failure to write. "Changed" should be kept for a file that really holds other bytes or has vanished. This applies both to replacing by rename and to writing in place.

On Windows, HoldsExpected returns a plain bool. It returns false when GetFileSizeEx fails, when the size differs from expected.size, when SetFilePointerEx cannot rewind, when a ReadFile fails, and when the final digest differs. Both callers read false as "the content moved on." RenameTemp locks the target and returns ReplaceStep::kChanged whenever the check is false. WriteInPlace returns NewFileResult::kChanged the same way. A transient I/O error, or a sharing or permission problem on the read, therefore surfaces as a concurrent edit. That is wrong, and it is misleading to whoever reads the result.

I want the check to answer with three outcomes rather than two: the bytes are as expected, the bytes are other, or a read failed and nobody knows. I'll put a small enum, Holding, next to ContentDigester so that the Windows and POSIX versions share it. One alternative is an out-parameter or a separate "read failed" flag next to the bool. That would leave every caller free to forget it. With an enum, each call site has to decide what unreadable means. Within the function, a size mismatch is a definite kOther, and it is decided before any bytes are read. Failure to get the size, to rewind, or to read is kUnreadable. A digest mismatch at end of file is kOther.

In RenameTemp, a failed lock already produces Holding::kUnreadable and still returns ReplaceStep::kInPlace. Only after a successful lock does kOther map to kChanged and kUnreadable to kCantWrite. In WriteInPlace, no expected digest means there is nothing to compare, so it is treated as expected. A file the open just created cannot hold the old bytes, so it is kOther and stays kChanged. Otherwise the read result maps to kChanged or NewFileResult::kCantWrite. The POSIX side needs the same split in its HoldsExpected and RenameTemp, and its header comment should drop "false when a read fails." Its Open should probably stop falling back to a write-only descriptor when bytes are expected, because such a file could not be read again before replacing it.

A test should pin the definite cases on both paths, rename and a second hard link forcing in-place writing. Identical bytes are written. One differing byte, a longer file, an empty file, and a missing file all come back as kChanged and leave the old content and no stray temporary or journal behind. The unreadable branch is probably hard to provoke portably, so I'll rely on the switch being exhaustive there.